The import progress window takes down the wait cursor wrongly. Its destructor keeps restoring until no override cursor remains, which can also clear a wait cursor that some other code set. It should undo only the hourglass it put up itself, and do that exactly once, whether it closes through the worker or is destroyed.

Right now showEvent calls setOverrideCursor(Qt::WaitCursor) before it starts the worker thread. FecharPeloWorker restores the cursor only when some override cursor is set. The destructor loops on restoreOverrideCursor while any override exists. Qt's override cursor is a stack shared by the whole application. So the destructor pops entries that belong to callers, for example an outer wait cursor set around opening this dialog. And if the worker already restored and another cursor sits on the stack, FecharPeloWorker takes that one instead.

I'll track ownership with a bool member, m_cursor, which showEvent sets right after pushing the cursor. A private RestaurarCursor restores only when that flag is set and clears it first, and both FecharPeloWorker and the destructor call it. That makes a second call harmless, including when the worker closed the window before destruction. It also covers a window that is destroyed without ever being shown. The header needs the declaration and the member. A test should push an outer override cursor, run the dialog to completion and destruction, and check that the outer cursor is still the active override.